An SQLite script that holds any sqlite3 shell dot command where no statement is begun is refused today. That includes harmless ones like ".headers on" or ".mode csv", and ".read" of another file. Dumps and setup scripts written for the sqlite3 shell often carry these lines, so they cannot be loaded even though the SQL itself is fine. The shell's commands that only change its output should be passed over. ".quit" and ".exit" should end the file as the shell does, and ".read" should run the named file the way the mariadb client's "source" already does. Commands that cannot be carried out here should still refuse the script.

Right now readScript skips a line starting with "#" where no statement is begun. Any line starting with "." goes straight to refuse, with a message naming the first space-separated word as a sqlite3 command that cannot be done here. The MariaDB path already handles the client's word commands. It passes over the output-only ones, ends the file on "exit" or "quit", and reads a file through sourceFile for "source". I want the sqlite3 shell's dot commands to behave the same way and reuse that machinery: leaveFile for ending the current file and sourceFile for reading another one. The depth limit, the self-inclusion check and the "cannot open" refusal then come along without new work. Going through sourceFile also means a file ".read" cannot open refuses the script with the same message the MariaDB source path gives.

To read a dot command I need its arguments. The shell allows a quoted filename, as in ".read 'shell.sql'", so I'll write a small splitter. It breaks the line at whitespace and takes a word opened by ' or " whole, up to the matching quote or the end of the line when the quote is never closed. A fixed list of output-only commands, matched by exact full name, is passed over. That list covers .headers, .mode, .print, .separator, .tables, .output, .once and similar. I won't accept the shell's abbreviations. Matching exact names is predictable, and anything unrecognised still refuses, which is the conservative outcome.

The edge cases are these. ".quit" and ".exit" end the file only with no argument, since ".exit 1" carries a status I don't act on. ".read" needs exactly one argument. It must not start with "|", because in the shell that runs a program and reads its output, so that form is refused. ".quit" inside a file that was ".read" ends only that file, through leaveFile, and the outer script carries on. Commands such as ".import" still refuse with the existing message. The header comments for ReadSqlScript and for the source callback need to say they now also serve ".read".

The tests need updating and extending. The refusal case in the existing tests uses ".mode csv", which will now be passed over, so it should switch to ".import u.csv U". One new case should mix ".headers", ".mode", ".read" written both bare and quoted, and ".exit", checking that statements after ".exit" or after ".quit" in a read file are never read. Another should check that a ".read" of a missing file refuses. Files that are read get their own block numbers that don't follow the first statement's block, so the test helper should number blocks by the order they first appear.